Every time a new version of a song is accepted, and every time a session record is seeded from a version, all of the song's samples are copied. With a big song, each save stalls the audio device and produces short buffers. Records should play a version they already hold without copying its sample data.

At present `seed` and `offerVersion` call `copySong`, which copies the used part of the parsed version's sample pool (wave tables, instrument samples, echo lines) into the record's own pool. That cost grows with the song, and it is paid whenever a record moves to a new version and when the live record takes over the first version. A record keeps `rec.version` (and the live record `session.live.version`), so the parsed synth stays alive while the record plays. That means the record can read `from`'s tables and instruments directly. `shareSong` copies the state and gives `to` its own copies of only the echo lines, because mixing writes to them.

I am keeping `copySong` for places where the source may disappear. The view now builds its own state with nulled sample pointers. The edge case: `rec.version` must hold the version at every `shareSong`, which in the fallback branch in `seed` it already does, having been set just above. A test should check that a record seeded from a version mixes exactly as before, and that two records sharing one version do not change each other's echo lines.